The scroll box's margin around its content stays at the size it had when the content was set. When the setup form moves to a monitor with a different scale, or the text size changes, the margin and the scroll origin do not follow. The margin should track the current DPI, as the rest of the layout now does.

Right now SetContent converts the margin to pixels once, with Scale(Margin), and stores the result in FMargin. Extent and Scroll then use that stored pixel value, both for the scroll range and for the offset passed to SetScrollOrigin. The form now rescales itself on WM_DPICHANGED and on settings changes. After that, the cached value is in the wrong units. Extents come out wrong, and the content sits at a stale inset. The panel has the same problem and gets the same fix: its bevel and border widths are now stored unscaled.

So I want FMargin to hold 96-DPI units and be scaled wherever it is used. The header comment should say so. The other option is to recompute the stored value on every DPI change. That needs a hook into each control, and it is easy to miss one. Scaling at the point of use keeps the control stateless with respect to DPI.

A test should pin down that after the DPI changes, Extent equals twice the newly scaled margin plus the content size, and that the scroll origin offset uses the same scaled value. It should also check that a zero margin stays zero. Once the scale changes, UpdateBars probably needs calling again so the bars reflect the new extent; I still need to check that.